The plug-in benchmarks always load the stereo and mono plug-ins whose paths are baked in at build time. That makes it awkward to compare the current build against an older one, or against any other binary. Doing so today means rebuilding the benchmark. I want the paths chosen at run time through the environment, using the same names as the compile-time settings, VANTREEL_BENCH_STEREO_PLUGIN and VANTREEL_BENCH_MONO_PLUGIN. When those are unset or empty, the benchmarks should fall back to the built plug-ins. That way two builds can be measured in one session without recompiling.

Right now registerPluginBenchmarks passes the compile-time path to each registration, based on whether the case is stereo. runPlugin takes it as a `path` argument, but only uses it in the "cannot load" error message. The entry points themselves are resolved once, through function-local statics: `stereoEntry` and `monoEntry` call entryOf on the VANTREEL_BENCH_STEREO_PLUGIN and VANTREEL_BENCH_MONO_PLUGIN macros. Because of that, changing the plug-in means rebuilding.

I'll add a small helper that takes a stereo flag. It reads the matching environment variable with std::getenv and returns that value when it is non-null and non-empty. Otherwise it returns the macro. Treating an empty string as unset matters, because people often clear a variable by writing `VAR=` rather than unsetting it. The statics call this helper, so the environment is read once per process for loading, on the first benchmark run, and the library is dlopen'd once per flavour as before.

I considered keeping the path argument and resolving the environment at registration time. But then the error message and the loaded library would come from two separate lookups. It is simpler to drop the parameter and have both the statics and the SkipWithError message call the helper, so the message names the path that was actually tried. The call to RegisterBenchmark becomes just name, function and case. I need `<cstdlib>` for getenv. Reusing the macro names as the variable names keeps them easy to remember.

To test this, I'd run with each variable unset, set to an empty string, and set to a valid path, and check that the right library loads each time. I'd also point one at a bogus path and check that the benchmark skips with an error message naming that bogus path.